The comment on framePacingNextRefresh describes its guarantee in terms of frames: a stall is not made up by a burst of frames, and frames per second equal the refresh rate. The schedule paces presents, so the wording should say so to avoid misleading readers.

framePacingNextRefresh advances the schedule by one refresh. The first call starts it at now. A call more than one refresh late restarts it at now. Successive starts are one period apart on average, because the fraction of a microsecond is carried. What this spaces out is each present to the display. Whether a present carries a newly produced picture probably depends on the caller, so "frames per second equal the refresh rate" promises something the function cannot know. The display code is also being reworked, with nearest-neighbour enlargement now done by the CPU into a streaming texture. That makes it a good moment to keep the vocabulary precise.

The fix is only in the comment: "frames" becomes "presents" in both places, with the rest of the wording unchanged. The declaration and behaviour stay as they are. No test changes are needed. I should still check other comments and names near the pacing code for the same wording.